When I add a kettle and the service refuses or the request fails, the kettle already carries the name I typed, even though it was never added. A refused add should leave the kettle exactly as it was. The typed name should become the kettle's name only once the service accepts the add.

Right now AddKettleViewController::btnAddKettleClick calls setName on the kettle before asking KettleManager::rac_addKettleIsOwner. The manager then sends the kettle's own name as deviceName. So the rename happens whatever the outcome, and an rc other than 0 or an error leaves a half-changed kettle behind. The fix is to let the caller pass the name into rac_addKettleIsOwner as an optional argument that defaults to nullopt, so other callers don't change. When a name is given, the manager sends it instead of kettle->name(). It calls setName only on the accepted path: rc == 0, or right away for a VirtualKettle. I'll pull the add, set-current and kettles-changed steps into one shared lambda so the demo path and the service path can't drift apart.

The guid or type check returns NoSuchDevice before anything is touched. That is correct, since the name stays unapplied. The header comment has to describe the new contract. Tests should pin down three things. A refused add (rc ≠ 0) keeps the old name. An accepted add takes the new name. The request carries the passed name as deviceName.